The UI tests spell out expected sound log entries as raw strings such as "bsnd_click 10" and "bsnd_clickh 10", and some send raw key codes like 1002, 3006 and 3007. If a sound name or the log format changes, every test needs hand editing, and nobody can tell what a number stands for. The tests should refer to the engine's named sounds and key actions so they stay readable and keep step with the engine.

The card bet test checks the sound log against literal strings. Four raises expect four "bsnd_click 10" lines, and accept followed by cancel expects two "bsnd_clickh 10" lines. These strings hard-code two things: the sound names the engine plays and the way the sound log joins a name and a volume into one line. The face select, items page, creation choice and map dialog tests follow the same pattern, so a rename or a format change breaks all of them together. I want the expected line to be built from the engine's constants for the click and confirm sounds, kClickSound and kConfirmSound from the sound names header. A SoundLog::Line helper in the test support sound log should do the formatting, so the layout is written in one place. I could use a simple string concatenation in each test, but that would spread the format across files again.

In this file the change is small. I include the two headers and replace each literal with SoundLog::Line(name, 10). The counts (4 and 2) and the volume 10 stay as they are, so the assertions check exactly what they check today. The heavy click on accept and cancel is still told apart from the plain click on raise. Other test files get the same treatment, and magic key codes become kActionBack, kActionUse and kActionRefuse. Line must produce the same text the rig's log records, or every one of these assertions fails at once.